When a library reload fails, the program shows the error and closes at once. Any unsaved edits on the resource card being edited are lost without warning. Before closing, the program should offer to save the card if it has edits, so the work is kept.

Today FailAndClose shows the error box and then calls EndDialog, so whatever is in m_form is thrown away. I want to ask first, but only when m_form.HasEdits(), and call SaveForm on a yes. The catch is that SaveForm, after writing the card, rescans the library through RescanLibrary. That makes no sense while the window is going down, and it is probably the reload that just failed. So I add a member flag, m_ending, which FailAndClose sets before it asks. SaveForm then returns right after writing when the library is missing or m_ending is set. I prefer this over giving SaveForm a parameter because the other callers stay untouched.

I also make m_form private. The window is the only place that should change the session, and tests already read through m_loadedPath. Because that reference member is bound to m_form.LoadedPath() in its default initializer, it must stay declared after m_form. A test should edit a card, break source.list, trigger the reload, answer yes, and check that the dialog has ended and the edited keyword is on disk.